Running the project's auto-formatter over this preset file wrecks two hand-laid-out blocks. The short one-line enums for the panel's discrete settings (waveforms, octaves, modulation sources, key modes, triggers, LFO sync, clock divisions) get expanded or re-wrapped. The bank plan table that lists which preset generators fill each bank, and how many of each, gets its rows reflowed. Both blocks are meant to be read at a glance. I want the formatter to leave them as written, so formatting passes stop producing noisy, unreadable churn there.

The file has a block of compact enums right after the comment that describes the panel's scales: Wave, Oct, Source, KeyMode, Trigger, LfoSync, Clock and the rest, each written on one line. Further down, bankPlans() builds a static array of Part vectors, one per bank. Each row holds brace pairs of a generator pointer and a count, like { &aClassicLead, 8 }, grouped by hand so a bank reads as a few lines. A clang-format pass with the project's settings probably breaks the enums into one enumerator per line and repacks the nested braced initializers by column limit. That loses the grouping.

I could change the project's formatter config, for example the enum or braced-list settings, but that would affect every file to protect two local layouts. Reordering the code so the formatter happens to like it isn't realistic either. The narrow fix is to put clang-format off/on markers around exactly these two regions. The markers go after the explanatory comment, so the comment still formats normally, and they close before keyboardGate and before the return. In bankPlans the markers sit inside the function body, indented to match, so only the initializer is frozen.

No behaviour changes, since these are only comments. The check is that a formatter run over the file leaves both regions byte-for-byte unchanged and still formats the code around them. It is probably worth a look whether other files carry similar tables that need the same treatment.